`--sleeve-offset` now keeps core 1's conductor fixed and moves its sleeve. That means eccentric insulation also shifts the sleeve away from where `--S` or the contact places it. The option should instead move the conductor inside a sleeve that stays put. That is how eccentric insulation is specified in practice, and it keeps the spacing meaning what it says.

In caseSection, the SleeveOffsetX/Y inputs (in mm, scaled by kMetresPerMillimetre) go straight into s.cores[0].sleeveOffsetX/Y. Core 1's conductor centre stays where the spacing and contact logic put it, and the sleeve drifts off it. So the sleeve is not where S says it is, and a "touch" contact can be broken. I would rather keep the sleeve fixed by S. To do that, I move the conductor by the offset (x and y) and set the sleeve offset to its negative, so the sleeve centre ends up back at the original spot. I apply this before the general Input::OffsetX/Y, so that offset still moves conductor and sleeve together. The sign convention (positive away from core 2) carries over because the offset is added to x after the spacing is set.

Other things change with it. The enum comment and the CLI help text get updated. The eccentric Touchstone header swaps the conductor centre and sleeve centre. In the sensitivity test, when the sleeve has the filler's Er, the sleeve offset now matches --offset instead of being zero.